Importing a calibration file that lacks some of the thirty entries leaves those boxes silently holding stale values, and any readable file at all is accepted, even one holding none of the entries. Missing entries should be reported and their boxes reset, and a file with no entries refused, so users don't mistake old values for imported ones.

As documented today, importCalibration refuses only a file it cannot read. Otherwise it sets each box in table order through setText, gives code boxes the value unchanged and reference boxes the number's standard form, and leaves a box unchanged when its reference is not a decimal number. The notice it gives back names only those non-decimal references. An entry absent from the file is never mentioned, so its box keeps whatever was there before with no warning, and a file that is not a calibration file at all passes through quietly.

I want each absent entry's box set to "0" and that entry named in the notice, alongside the bad references. If the file holds none of the thirty entries, I'll treat it as not a calibration file and refuse it with the file name and reason, changing no box, just like an unreadable file. That check has to run before any setText call, because a box's change handling can affect later boxes. Setting an absent box to "0" seems better than leaving it as is: a zero is visible and the notice explains it. Tests should check that a partial file zeroes and lists its missing entries, that a file with no entries is refused and leaves every box untouched, and that a complete, valid file returns an empty notice.